The TGA reader discards the alpha channel of 16-bit grey images. It returns only the grey level in an R8G8B8 image, so the transparency stored in the file is lost. Grey-with-alpha images should load as R8G8B8A8, with the alpha kept as the low byte, for both plain and run-length images.

Right now the pixel decoder has one grey mode. It takes the first byte of each stored pixel and replicates it into 0x010101 times that byte, ignoring whatever else the pixel holds. The default branch of ReadTga always picks that mode with ZTI_PF_R8G8B8, so a 16-bit grey pixel loses its second byte, which is the alpha. I'll add a grey-with-alpha decoder kind that packs the grey into the top three bytes and the alpha into the low byte. In ReadTga's default branch, pixelBits == 16 will select that kind with R8G8B8A8, and other depths keep the current grey path. This keeps the choice in one place in the decoder, so the raw and run-length paths should both pick it up without extra work. That still needs checking.

The existing "grey with alpha" test case expects the old RGB output, so it has to be updated to R8G8B8A8 with alpha values 0xFF and 0x00. I'll also add a run-length case with one repeat packet and one raw packet. It checks that both bytes of the 2-byte pixel are carried through RLE decoding, including a repeated pixel and an alpha value of 0x01.